After a result is saved, the start list is read again on the window's own database connection. If the database hangs, that read freezes the whole window, even though the save itself went through on the background thread. It also means a read can reopen a connection that was deliberately closed.

The list after a save should come from the same place as the write, right behind it. Once the store answers, the list should show the stored values and any "time changed by hand" marker straight away, and the selection should move on to the next starter still to start.

Today ResultStore::speichern queues the write, and its completion handler emits listeGeaendert. TfrmStart picks that up in refreshList, which reloads the list through StartListModel::load on the window's own repository. zeitmarkenLaden then reads the history for the time-change markers the same way. Both reads run on the GUI thread's connection. A hanging database therefore blocks the window after every save, even though the write itself ran off the main thread, and a closed window connection gets reopened.

I want the store to carry a re-read step that the window supplies. There would be a work part, run with the repository on the database thread after the write, and an apply part, run on the window thread with the result. The store reports success only once both have answered. I won't keep emitting listeGeaendert and just move refreshList around, because refreshList is tied to the window's connection. To make this possible, StartListModel needs a way to take a list that was already read, which means splitting load into a read step and a setList step. The marker logic needs the same split. One part decides whether markers are wanted at all (the KorrekturMarkieren ini switch, whether the competition stores results, whether a time column exists). The other part applies a history list that was already read. The work lambda must capture only values (prüfung, abteilung, whether markers are wanted) plus a shared holder for the results. The apply lambda guards the window with a QPointer, since the window may be gone by the time it runs.

There are some edge cases. If the history read fails, the list should still stand, just without markers, and the failure gets a warning. If the list read fails, the apply part is told so. If no re-read step is registered, the old listeGeaendert path stays.

Tests: korrigierteZeitInDerListe should see the marker immediately after waiting on the store, with no Start1Click. A new test should save a result, close the window's connection before the store answers, and then check three things. The connection must still be closed. The row must hold ZEIT1UMLAUF 65.12 and BOOL_START 0. The current selection must have moved to the second starter.